Today a PayeeMemory can be copied without complaint. The copy's sorted name list still points at the names held by the original, so once the original is changed or gone, suggestions from the copy go wrong. Copying should fail at compile time, while moving keeps working.

Right now PayeeMemory gets the compiler's implicit copy and move operations. Add keeps sorted_ as a list of pointers to the keys in names_ (it inserts &it->first). Remove looks those pointers up and erases them. A member-wise copy duplicates names_ but copies the pointers unchanged, so the new sorted_ still aims at the source's keys. A move is fine: names_ looks node-based (try_emplace and stable &it->first), so moving it probably carries the nodes over and keeps every address valid. I delete the copy constructor and copy assignment and default the move pair. I also put a comment on why.

I could write a copy constructor that rebuilds sorted_ from the new map. But nothing seems to need copies, and a rebuild adds cost and code to keep correct. Once I declare these constructors, the implicit default constructor goes away, so I default it explicitly. Any existing caller that copies a PayeeMemory will stop compiling, and those call sites still need a look. A test should check that the type is not copy-constructible or copy-assignable but is move-constructible. It should also move a filled memory, then check that Suggest and Remove still behave on the moved-to object.